Several test fixtures each make a temporary directory, switch the process's current directory into it in SetUp, and switch back in TearDown. The same boilerplate is repeated in the bridge, main window, simulator, install and monitor-sound tests, and each copy can drift or restore things wrongly. I want one shared way for a test to run inside a throwaway working folder that is restored automatically.

Right now BridgeTest holds a QTemporaryDir and a QString `previous`. SetUp asserts the folder is valid, saves QDir::currentPath() and calls QDir::setCurrent into the folder. TearDown resets the window and then restores the saved path. MainWindowTest and SimulatorEndToEnd use the same pattern. InstallTest and MonitorSound are small variations: one asserts on setCurrent, the other only restores when `before_` is non-empty, because its SetUp can skip early. I plan to move this into a support helper, probably an RAII type in support/working_folder.h. Its constructor creates the temp dir and enters it, and its destructor switches back.

BridgeTest and MainWindowTest then keep only `ASSERT_TRUE(folder.isValid())` and the window reset. The helper has to keep isValid, path and filePath, because MonitorSound copies cw.wav through dir_.filePath. Destruction order matters here. TearDown resets the window, so the window is destroyed first and the directory is restored last. A skipped MonitorSound test also no longer needs the empty-path guard. A check that the test really runs inside the temp folder would be worth having.